The caches that remember decoded pictures each build their own text key for a file. Some turn the path into text as UTF-8, so two files whose names are not valid UTF-8 (say "\xff.jpg" and "\xfe.jpg" in the same folder) can end up with the same key and share a thumbnail. Each file should be known by its own name bytes, and every picture cache should key it the same way.

Three places make keys today. ThumbnailCache::cacheKey and the local fileKey in BurstGroups join QString::fromUtf8(path.native()) with the listed size and modification time. PreviewLoader::key calls ::stat itself and joins displayPath(file) with size, nanosecond mtime and inode, using -1 or 0 when the stat fails. Decoding bytes that are not UTF-8 loses them, so different names can collapse to one string. displayPath probably has the same weakness, since it exists for showing names to people. Fixing each site separately would leave three copies to drift apart. Instead I want one key type in core that encodes the path bytes without loss. MediaItem gets a key() built from its listed path, bytes and modifiedNs.

The preview loader still has to stat the file on every request, so a photo replaced on disk (new time, size or inode) gets decoded again and is never shown from the old decode. For that I use a "now" constructor on the key type, with stat moved into it, and drop the sys/stat include here. The max long edge and the thumbnail size stay appended to the key. A test should check that thumbnail keys for two non-UTF-8 names in one folder differ.